Producing the HTML table from a large archive is slower than it needs to be. While rows are read, the table's byte storage and cell bookkeeping keep growing. On writing, every cell is escaped byte by byte, even though most rows hold no markup characters at all. The output must stay identical, including correct escaping of markup near the end of a row.

The Table keeps every cell's bytes in one QByteArray, m_bytes. It records where each cell ends in m_ends and keeps row positions in m_positions. Nothing sizes these up front, so reading a big archive makes them grow repeatedly. The writer only asks storedRowSize for a reservation bound of six times the row's bytes, then escapes each cell. I want reserve(rows, bytesPerRow) on the Table, so the reader can size it from the archive's file size divided by the record size, with a guess of a third of the record per row. I also want storedRow, which returns the row's cells as one contiguous QByteArrayView. The writer can then scan a whole row for &, <, > or " eight bytes at a time and copy clean rows straight through, reserving only one byte per stored byte. I switch m_bytes to std::vector<char> so reserving capacity is plain, and storedCell builds its view from data() plus the offset.

The row view has to start at the end of the previous row's last cell, or at zero for the first row, and reach the end of its own last cell. An empty row, or one with no columns, must give an empty view. The word-at-a-time scan leaves a tail of fewer than eight bytes, which needs a byte-by-byte check. A test should put markup among a row's last bytes, such as "Aquilotti>" becoming "Aquilotti&gt;", so that the tail check is exercised. The reserve guess is only a hint; an underestimate still has to grow correctly.